Every close-up build renders all the close-up and guide pictures again, even when the relief map, the program and each picture's view and treatment are unchanged, which makes repeated builds slow for no gain. The wanted result: only pictures whose inputs changed, or whose output file has gone missing, are made again.

Right now `BuildCloseupPhotos` creates the folders and then hands the whole `jobs` list to `RunJobs`, so each picture is rendered on every run. Output timestamps alone cannot tell whether a picture is stale. A picture depends on the relief map, on the renderer in this build of the program, and on its own `view` and its `markCentre` and `encipher` flags. I'll keep a small record in the close-up root with a leading dot so the photograph listing skips it. The record is keyed on a version tag plus stamps of the relief file and `/proc/self/exe`. Each entry records a target and its settings text. Only the outdated jobs go to `RunJobs`, their entries are recorded afterwards, and the record is saved.

The easy edge case to miss is a picture deleted by hand while its entry still says it is up to date. The up-to-date check has to confirm the target file exists, and I should check that the manifest code does this. I'll extend `BuildsEveryPictureOnceAndRebuildsNothing`. After the rebuild that leaves existing files alone, the test removes `Guide/Man on the Moon/Apollo 11.jpg` and builds again. It then expects `written` to be exactly 1 and the file to be back.